The DXF input tests build "block bomb" files (blocks nested in each other by repeated inserts) in two places by hand: once for the hostile-input cases and once for the cancellation test. Each copy is a long, formatter-unrolled list of group codes that is hard to read, and the two copies already differ in which group codes they write. Adding another bomb case, or changing depth or fan-out, means copying that wall again. I want both tests to build their bombs one shared, readable way, with depth, cells per insert and the bottom block's contents easy to vary, and no loss of coverage.

Today hostileInput_data builds ten levels by appending, for each level, a BLOCK named B<level> that holds one INSERT of B<level-1> with 70 and 71 set to 10 and spacing 44/45 of 1. It then builds B0 separately: the "empty" list is a bare BLOCK/ENDBLK, and the lines case splices a line in with empty.mid(0, 12) and empty.mid(12), relying on the header being exactly twelve strings. cancelledBomb repeats the idea with eight levels and 100 by 100 cells, but writes BLOCK without the 8 layer and 70 flag and INSERT without 8, 44 or 45. After the formatter split most strings onto their own lines, both loops run to dozens of lines that hide what they build.

The need is one description of "B0 holds this, each higher level arrays the one below in cells × cells". That is three parameters: the number of levels, the cells per side, and the entities of the bottom block. A small free function next to the other DXF helpers such as arc and line fits the file's existing style, where tests compose group-code lists from helpers and hand them to dxfEntities.

Inside the function I keep a single twelve-string BLOCK header for B0 (layer 0, name, flag 0, base point 0,0) and reuse it for every level, replacing only the name at index 5. This removes the mid(0, 12) splice, since the bottom entities are simply placed between the header and ENDBLK. Each upper level gets an INSERT of B<level-1> with 70 and 71 equal to the cell count and 44/45 of 1, then ENDBLK. Levels run from 1 through levels inclusive, so blockBomb(10, 10, …) still yields B0 to B10, matching the top INSERT of B10, and blockBomb(8, 100, …) yields B0 to B8 for cancelledBomb's INSERT of B8. An empty bottom gives the same "draws nothing" block as before.

For the hostile-input rows the generated text should be identical to now, so the lines bomb still expects "the drawing" and the empty bomb still expects the message about more than 4 million entities. For cancelledBomb the input changes slightly: its blocks now carry layer 0, flag 0, and spacing of 1. I think that is harmless, since the test cancels up front and checks only that readDxf fails with "cancelled"; but I should confirm the reader's handling of an explicit 70 on BLOCK and of 44/45 doesn't make it reject the file before the cancel check is reached. With 100 by 100 cells over eight levels the expansion is far too large to finish, so the cancel is still what has to stop it.

I considered a variant that also produced the top INSERT, but the top goes into the entities section while the blocks go into the blocks section through dxfEntities' second argument, and the two hostile rows share one top, so keeping the top outside is simpler. Making the header a start list and editing one element is slightly terse; the comment above the function states the layout so the index is not a mystery.

No other file needs to change for this. The tests themselves pin it down: both hostile rows must keep their expected results and cancelledBomb must still report "cancelled", which shows the shared builder produces the same nesting as the hand-written lists.